Student, receipt and SMS ids are held in plain 32-bit ints. The student loader also narrows the database's 64-bit companyid into that int, so a large id gets truncated. That picks the wrong student or none, both for 转入开单 and for fee reminders. Ids should keep their full database width everywhere they travel.

Today StudentPick::companyId is an int. The students() reader already fetches the id with db::Query::toInt64 but then casts it down with int(). StudentById takes an int companyId and binds it into "where companyid=?". So any id above the 32-bit range wraps: the lookup finds nothing or the wrong row. FeeReminderRow reads companyid with asInt, SaleId on ReceiptFrameBase is an int, and the SMS helpers pass int ids around. The same truncation probably lurks in all of them.

Clamping or checking ranges at each cast would only hide the mismatch. Widening the storage to qint64 matches what the column already yields, and it removes the casts. That means StudentPick, StudentById, TransferStudent, FeeReminderRow (read with asInt64), SaleId, LoadStoredReceipt, SmsBatchRow::id, PrepareSmsBatchRow, FillSmsTemplate, RecordSmsResult, CountSmsSent and GiveUpSms. Callers that hand ids between these probably still need a look for leftover int conversions. A test should insert a student whose companyid exceeds 2^31, then check that StudentById returns that row with the id intact.